The exam commands (automatic exam and self-exam) are still disabled in the main window. At startup, setting.ini is read only for the lesson count. Settings such as the font size, recording as wave and the recording format are ignored. exam.ini is only checked for whether it can be opened. I want both files read in full and the exam commands enabled and driven by those settings, so users can run exams configured the way their files say.

Right now shell::readSettingIni reads only `lessoncount` into RunState. MainWindow::runStartup first sets lessonCount to 100, calls the reader and reports a FileError as an error message. readUserSettings does the same for the user's own setting.ini, then opens exam.ini only to complain if that fails. The tests in this file pin that reader's behaviour. The key is matched in any case, and `$20` reads as 32. The last line wins. Malformed values, or a stray leading or trailing space, fall back to 100, as does an empty file. A missing file raises "Chyba při čtení souboru \"setting.ini\".".

Exams need far more than the lesson count, and they also need exam.ini parsed. So parsing moves into the exam module: readSettingIni and readExamIni fill a SettingIni, an ExamIni and the ExamParameters. MainWindow copies lessonCount, recordWave and recordingFormat into RunState and applies the font size. That leaves the shell reader with no callers, so I drop it. Here that means removing its tests and the now-unused settingini and fileerror includes. The writeCp1250 helper stays in the file. The cases above are still worth keeping, probably as tests of the exam reader. The same goes for the missing-file message and a check that the font size is left unchanged when none is given. The main-window test should now expect AutoExam and SelfExam to be enabled.